When two computers upload the shared sync list to the same FTP server at the same moment, only the local-folder place is known to keep both computers' records. FTP needs the same guarantee: whichever upload comes second must build on what the first wrote, so that no feed's record is silently lost. The simultaneous-upload check should cover FTP as well as a folder. The pre-run step that reads the list is also becoming asynchronous, and the sync tests must keep working with it. The sample records they build should be usable by other sync test files too.

Today this test file defines its own kNow and a Record helper that fills a TSyncRecord with a title, a site URL, the feed's RSS address and two items. It calls sync.PreRun() directly and expects a plain bool back. The SimultaneousUploadTest suite is instantiated only for SyncPlace::kFolder. That suite runs five rounds of two Computer objects that both read the list, each store their own feed, and then upload together, so the FTP path is never checked for lost records.

The FTP side is what is missing. Folder replacements already take turns, but two FTP uploads can interleave their read and write and drop one side's record. The transfer layer elsewhere is gaining a lock folder beside the list file, which is what makes two uploads to one server take turns. That work has its own low-level tests: two appends at once, a lock left by a killed upload, and an account that may not make folders. At this level I want the end-to-end promise pinned down: two programs uploading the same list through FTP at the same moment both keep their records. So I add a PlaceCase named "Ftp" with SyncPlace::kFtp beside the folder case, and keep the folder case so neither place regresses.

The pre-run step is also changing shape. FtpPreRunStep::PreRun now takes a std::function<void(bool go)> instead of returning a bool, as the scheduling fake shows. Rewriting every test here to pass a callback and capture its result would bury what each test is about. I would rather give FtpSync a blocking form, PreRunNow, that probably runs the same step and returns its answer. The tests then read as before: both computers read the list, then write. I need to check that PreRunNow goes through the same path as the callback version, so that the failure dialog and the pause behaviour stay under test.

The deadline test matters here. With a slow server and the dialog answered "no", it expects PreRunNow to return false, record no pauses, and show exactly one dialog whose text ends in "time limit 6 s exceeded". If the blocking wrapper retried, or showed the dialog itself, this test would catch it, so it should keep exactly those expectations. The damaged-list test and the two-overlapping-runs test only need their reads switched to the blocking form. Their assertions about leaving a damaged list alone and keeping both computers' records stay as they are.

kNow and Record move into a shared test header, with using-declarations here. Another sync test probably needs records of the same shape. TSyncList is gaining AddMissing, which adds records for feeds the list does not hold at its front and counts them, and tests for it want the same builder. Two copies of the builder would drift. kSecond stays local because only this file uses it. I need to make sure the header's Record keeps the same defaults, the "newest" item name and the "title of" prefix, so the existing expectations here still hold.

For FTP, the simultaneous test should show that every round's left and right feeds both appear in the final list. It runs five rounds so that the order of the two uploads varies. The lock folder itself, and whether it is cleaned up, is covered at the transfer level. Here the point is only that no record goes missing when both uploads happen at once.